In the channel grid, any change of the grid's scroll position abandons an open cell editor. A window resize that keeps the cell in full view still discards the user's typing, and the wheel over an open list editor can scroll the grid out from under it. The memory map grid has its own separate rules for this. Both grids should behave the same way: a scroll the user makes abandons the edit, while a resize carries the editor along with its cell and keeps its text.

Today ChannelForm connects to valueChanged on both scroll bars of ChannelGrid and calls abandonEdit unless revealing_ is set. showEditor sets revealing_ with a QScopedValueRollback while it brings the cell into view. Because the connection fires on every change, it cannot tell a wheel or arrow from a range change caused by a resize, so a resize that leaves the cell fully visible still abandons the edit. editorCellInView handles only the resize case. frmMemoryMap solves the same problem its own way, through a focus policy and its own event filter.

I want one platform::CellEditorRules object per grid. It takes a cell, a follow and a leave act and watches the grid's viewport, its scroll bars and its editors. ChannelForm keeps an editorRules_ pointer, passes placeEditor as follow and abandonEdit as leave, and registers txtChannel and every CboChannel list with keysStayWithEditor. After that, revealing_ and editorCellInView are no longer needed, and the header comment on abandonEdit should name the user's scroll. frmMemoryMap gets the same object. Tests should check four things: the wheel over the grid abandons the edit; a resize that keeps the cell whole moves the editor and keeps its text; a resize that hides the cell abandons the edit; and the reveal scroll in showEditor abandons nothing.